The values the program shares with the application server (transfer key, text alphabet, scrambler key) are fixed at their built-in values; a site whose server uses different ones cannot connect. They should be settable in section "Link" of marlox.ini ("Transfer Key", "Text Alphabet", "Scrambler Key"), and unusable values should stop the start with a clear reason.

Today this file reads sections "System" and "Hosts" into TConnectionSettings, but nothing reads the link values. I keep them out of ReadConnectionSettings because they are their own LinkSettings and have to be in place before any connection exists. I start from a default-constructed LinkSettings, so each missing key keeps its built-in value and a partial override works. The whole set then goes through ValidateLinkSettings. Only on success do I move it into the caller's struct, so a bad file leaves the caller's settings untouched. The validator's reason covers the three values together, so the message prefix names the section and all three keys rather than guessing which one failed.

The header needs the declaration, the key constants and the LinkSettings include. At startup, main reads the file, applies the result with SetLinkSettings (which can also refuse), shows the reason and returns 1. Tests should pin down four cases: an empty file gives defaults and no reason; overrides are copied; a partial override keeps the other defaults; and invalid values leave the settings unchanged with a reason starting "[Link]".